The statement window (FormEnunciat) cannot be translated. Its window title and the accessible names of its title and statement labels are hard-coded Catalan strings. They should be extractable for translation, like the strings in the project's other forms, so users and screen-reader users in other languages see their own language.

Right now FormEnunciat's constructor sets the window title "Enunciat" and the accessible names "Títol del problema" and "Enunciat del problema" through QStringLiteral. lupdate never picks these up, and they never go through a translator at runtime. The other forms are moving their captions, titles and accessible names to tr(). This window should match so the whole interface translates together. Because FormEnunciat is a QWidget, I can call tr() directly in the constructor. There is no need for QT_TRANSLATE_NOOP and a context string, as used for the graphs window's static tables, because none of these strings live outside a member function.

"Enunciat" on its own is ambiguous, so I add a translator comment saying it is a window title and a noun meaning the statement of the chosen example problem. The accessible names are clear enough without comments. The label text itself, which comes from problem data, is not part of this work. A check should confirm that lupdate extracts all three strings under FormEnunciat's context. With no translator loaded, the window should still show the same Catalan text.